The notes look-up tests need trimming and one needs sharpening. One test drives 40,000 writes to two other tables to overflow the system's queue of change reports. Another stores notes through a shared map of the file on NFS, FUSE and SMB2 shares, a change that moves neither the times nor the reports. Both pin behaviour we no longer intend to promise, so they should go. The "write ends during the reading" test may pass only because the file's times are close to the reading. It should prove the change is caught some other way.

The look-up of 3 а's note is meant to notice changes by other programs even when nothing obvious announces them. Today three tests in NotesAfterUnseenWrites reach into the edges of that promise. AChangeAfterTheReportQueueOverflowedIsShown opens descriptors on two other tables and alternates 40,000 one-byte pwrite calls between them, so the system's report queue overflows before an in-place "BBBB" write. ATableOnAnyNetworkFileSystemFollowsTheShareRule loops over the NFS, FUSE and SMB2 share types with CoarseFileTimes of 2. It maps the note's page with MAP_SHARED, stores "XXXX", opens the table, then stores "BBBB" through the same map and expects the next look-up to show it.

Both describe guarantees we are dropping. Probably the logic elsewhere no longer keeps comparing bytes for the share rule or tracks queue overflows that way. So I remove both tests rather than bend them to whatever the code happens to do. A test for a promise we no longer make would only fail or, worse, pass by accident. The mmap test was the only user of mmap, munmap and sysconf in this file, so the sys/mman.h include goes too. fcntl.h, unistd.h and sys/stat.h stay, because the remaining tests still open, pwrite and stat files.

The subtler problem is AWriteThatEndsDuringTheReadingIsShownAtTheNextLookUp. It uses a time unit of six seconds and waits for a fresh unit with waitForFreshTimeUnit. It writes "AAAA", records coarseStamp as atRead, then lands the "BBBB" write inside DuringRead. The file's coarse times stay as they were. But the reading follows the "AAAA" write almost immediately, so the file's times are well within two seconds of the reading. If the code treats times that recent as a reason to compare the bytes anyway, this test passes through that rule. It never exercises the path it claims to cover: a write that ends between reading the bytes and looking at the file again.

I could make the test observe which path was taken through some inspection hook. That would tie the test to internals, though. Simpler is to make the recent-times shortcut unable to apply: sleep a little over two seconds after recording atRead and before the reading starts, so the times lie more than two seconds before the reading. I use 2100 ms. That leaves a margin over the two-second threshold while keeping the test inside the six-second unit, so the "times unchanged" premise still holds. The existing inTheUnit check still guards the case where the write spills into the next unit and the attempt has to repeat. The added sleep eats into the unit, so I should confirm the retry loop still reaches a run where the write falls in the unit often enough. The comment above the test should state the two-second condition, so the next reader knows why the sleep is there.

With the sleep in place the test pins the real property. A change whose times are old, unchanged at the coarse resolution, and finished during the read must still show at the next look-up. The expectation stays noteOf3() equal to "BBBB".

AChangeWhileTheOtherProgramKeepsTheFileOpenIsShown and the on-a-share modification-time test stay as they are. I should still check that any shared helpers used only by the removed tests, such as the share-type constants kNfs, kFuse and kSmb2 or writeInPlace, are not left unused elsewhere in the fixture.